A gamepad that switches itself into download mode during a station run is currently treated like any other unit: it ends up counted as either a pass or a failure, which skews the station totals and can make a healthy run look bad (or hide a real problem). That outcome should be tracked on its own. The live header counts should leave it out of both PASS and FAIL, the unit should be shown as SWITCHED, it should not ring the bell, and the final summary should still list failures ahead of any passes.

The station-view test drives a simulated station through PlayStation. Each simulated port gets a result: port 7 fails with "checksum read-back", port 9 is left, and every other port passes. The summary tally is built with a single rule: r.Passed() bumps s.passed, anything else bumps s.failed. Any outcome that is neither a pass nor a failure therefore cannot be represented. A unit that switched into download mode would land in one of the two buckets, which is the miscount I want to remove.

I am adding a switched outcome for port 5 in the simulation and giving the summary a separate switched counter. The tally in PlayStation checks for the switched outcome first, and only then falls back to the existing Passed() split. I considered making Passed() return true for a switched unit instead, but that would still count it in PASS. The point is that it belongs in neither bucket, so it needs its own count. The view probably needs matching changes so it renders the SWITCHED status and the new count. The summary struct also needs the field. I still need to look at how the view builds its header and summary lines.

The test should pin three things. First, the header line starts with "PASS 13  FAIL 2  RUNNING 0", so the switched unit is kept out of both totals. Second, some line carries "  SWITCHED". Third, the bell count stays at 2, one for the FAIL and one for the LEFT, so switching does not beep.

The old summary check expected the FAIL at summary[1] and the LEFT at summary[2]. Those fixed offsets are fragile once the summary can hold a switched row, or once its ordering changes. The property that actually matters is that failures come before any pass. I will find the first line containing " PASS" after the "summary:" line, require that it exists, and assert that the Port(7) FAIL and Port(9) LEFT lines both come before it. The existing checks stay: exactly one header, no wraps, and "time per unit" on the last screen.